Starting a file currently builds its media-information report right away, on the UI thread, before the start returns, and that holds the window up. The report should be made off the UI thread and arrive when it is ready. A media-information dialog that is open should still switch to the new file's report once that report lands. The tests need to stop expecting the report to exist the moment a file starts playing, and wait for it instead.

At present QVNGetMediaInfo fills FMediaInfoStrs synchronously while the file starts, so the tests read MediaInfoStrs() and shownReport() as soon as WaitPlays returns. Once the report is requested from a background worker and delivered by a queued call to QVNMediaInfoDone, the lines start out empty. They are filled only when that call runs. Any request older than FMediaInfoRequest is dropped. An open dialog is refreshed from QVNMediaInfoDone and no longer at the start. So every assertion that reads the report right after WaitPlays becomes racy.

In this dialog test I replace the immediate checks with WaitFor. After the first red start I wait until at least two lines exist and only then open the form. After switching to blue I wait until the shown report differs from redReport and the memo text matches it. That second condition is the behaviour I care about: the visible dialog follows the next file once its report arrives. After clicking OK and starting red again, I first wait for the report to equal redReport. Without that wait, the check that the hidden dialog's memo differs from the current report could pass against a still-empty or stale list, and it would not prove that a hidden dialog is left alone.

The other tests need the same waiting wherever they read the report: the playlist walk, the track-menus report, and the missing-file "Not Media File formated..." case. I also want a test that starting a playback runs no queued call partway through. An engine error's restart is queued, and running it mid-start would close the engine under the handle the start is using.